Adding the words of a line to a keyword index is slow when the postings are held in memory. Each word's lookup in the chain table misses the cache, and the misses happen one after another. Indexing a document should overlap those memory waits. Words must still be added in order, and errors must still be reported.

Today `Adder::add` looks up each indexed word and adds it straight away. It assigns the shared `keyword_`, takes the postings lock when shared, and calls `add_keyword`, so every word pays for a miss on its `WordTable` slot and then one on the chain behind it. My plan is to keep a small batch of `WordKey`s and hint each word's slot as it arrives. When the batch is full, or the line ends, I hint the chains of all its words and only then add them in order, stopping at the first failure. That needs two hints on `WordTable`, exposed through the postings layer only when the entry is copied. The chain hint reads the slot's tag and prefetches `kept_[s.kept]` only on a match. A prefetch never faults, and a wrong tag just means a wasted hint. Both hints return at once on an empty table.

Elsewhere, `_fhhypaddword` has to call `finish`, and the line path must flush any partial batch at the end. That part still needs writing and checking. Because the batch is an array, `WordKey` needs a cheap default constructor that builds the empty key directly. The doc number moves into the `Adder`. Tests should check that a line longer than one batch indexes every word exactly once and in order. They should also check that a failing add stops the rest of its batch.